The main game class's entry points are still called after form events: Form_Load, Form_Unload and ZerdoTimer_Timer. Every front end, test and fuzzer has to call them by those names. They should read as what they do — starting up, shutting down, one clock tick — so callers are plain to follow.

FrmMain exposes its lifecycle as Form_Load, Form_Unload and ZerdoTimer_Timer. Its dialog handlers are named the same way, for example DialogUser_Click and cmdSysInfo_Click. Callers outside any form toolkit use these names anyway: the command interpreter, the Qt MainWindow, the web bindings, the gtest suites and the fuzz targets. That leaks a naming scheme that means nothing to them. I am renaming the methods to start_up, shut_down and tick. The internal handlers become player_dialog_click and show_system_info. The behaviour stays exactly the same: start_up still returns early when loaded_ is set.

A rename that leaves old names as forwarding aliases would be possible. But every caller is in the project, so I update them all at once and keep no duplicate API. That covers this settings fuzzer, which loads, unloads and then loads a second FrmMain on the same store. No new test is needed. The existing tests and fuzzers compiling and passing again is the check, and any leftover old-name caller fails to build.